Two or more entries in the workspace menu show the same icon, so the picture cannot tell them apart and they are easy to mix up while browsing or searching. Every menu entry should have an icon no other entry uses, and a test should keep it that way.

pdvMenu() returns groups of PdvMenuEntry items, each with a label and a PdvMenuIcon. Nothing checks that entries differ by icon, so one picture can end up reused across entries. The icon-family listing elsewhere counts the "menu" family's kinds, and it goes from 23 to 24. That suggests the fix draws one more PdvMenuIcon so the entry that was borrowing another's icon gets its own. The new enumerator, its drawing in pdvMenuIcon, and the entry's assignment still need a look in their files.

For the test I walk every entry in every group and emplace its icon into a map keyed by PdvMenuIcon, with the label as the value. If the emplace fails, the message names both labels, which beats only comparing a count of distinct icons to the entry count. The test covers all groups together, because a repeat across two groups looks just as confusing.